Picking on large maps does more work than it needs to. When the Voronoi or Delaunay layer is visible and nothing nearer in priority is hit, every cell and every Delaunay edge gets looked at, even though only a handful can be anywhere near the pointer. On a dense map this happens on every hover and click, and it grows with the whole map, not with the area picked. Picking should skip the bulk of far-away elements up front, and it must still return exactly the same element, in the same drawing order, that testing everything would.

Right now Pick walks the layers in priority order and stops at the first hit. For the Voronoi layer it loops over all n cells and checks each cell's edges. For the Delaunay layer it loops over all cells and, for each neighbour j with i < j < n, loads the other cell's site and calls BandHits. The file's header says each element's bounding box is checked against the pick box grown by half the line width before any exact test. That check is cheap, but it is still one check per edge. For Delaunay it also means reading the far end's cell, which is usually a scattered memory access. So a miss on these layers costs the whole map.

For Delaunay edges I'll give each site an outcode against the grown box: left 1, right 2, below 4, above 8, the usual clipping bits. I compute these once per pick into a vector of bytes, with one pass over the sites. An edge whose two ends share a bit lies entirely beyond that side, so I can drop it before touching the other cell. The neighbour loop then reads only a byte per neighbour. Surviving edges still go through BandHits unchanged, so the exact answer stays the same. I use strict comparisons in Sides, so a site exactly on the box edge counts as inside and is never wrongly rejected. The extra cost is one allocation of n bytes per pick, which is small next to the work saved.

For Voronoi, a per-edge rejection would still touch every cell. A bound per cell is better, and the Voronoi property gives one. Let c be the centre of the grown box, R its half-diagonal, and d the distance from c to the nearest site. Take a point p of some cell that lies in the grown box. Its own site s is no farther from p than any other site, including the nearest one t. So |p−s| ≤ |p−c| + |c−t| ≤ R + d, and then |s−c| ≤ 2R + d. Any cell whose site is beyond that reach cannot meet the box, so I skip it. Finding d takes one pass over the sites, and I compare squared distances in the main loop to avoid square roots. The cell vertices are rounded circumcentres, so I widen the reach by a small relative slack of 1e-6 times reach plus the size of c's coordinates. I also guard with n > 0 so the nearest-site search has something to find.

The bound assumes each drawn cell lies inside its true Voronoi region. This probably holds for clipped hull cells too, since clipping only shrinks a cell, but I should confirm how hull cells are built. Both kinds of rejection only drop elements that cannot hit. The scan order is untouched, so the first hit, and therefore the returned kind and indices, stay the same.

The header comment needs rewriting. It currently says every element is rejected by bounding box, which will no longer describe the Delaunay and Voronoi-cell paths. I'll also need the cstdint, limits and vector includes.

The test should compare Pick against a brute force over many random pick boxes, placed over the point cloud and a little around it. I want both uniform and clustered points, with nonzero line widths. The brute force walks edges in drawing order, measures the exact segment-to-box distance, and takes the first edge within h. It marks a case as unclear when some edge sits within a tiny tolerance of h, so rounding cannot cause spurious failures. Where the case is clear, the kind and both indices must match.